A legend whose stored width or height is zero, negative, or far larger than any screen can open broken: it may be empty or fail to show, and very large values can overflow when the stored position and size are added. Both the settings load and the legend window's own position load read these raw registry values. Any stored size the legend could never have written, such as 0, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF, should give a pinned legend that shows on the screen at a usable size. What is saved back should then load correctly on the next start.

Today `CUI_TrivistaSettings::Load` reads Top, Height, Left and Width as DWORDs, with defaults 50, 100, 50 and 200. It casts each to LONG and builds `m_rcLegend` by adding height to top and width to left, then calls `ClampToScreen`. A stored 0xFFFFFFFF turns into -1 and 0x80000000 into the most negative LONG, so the rectangle comes out inverted or empty. A stored 0x7FFFFFFF plus a left of 30 overflows LONG before `ClampToScreen` runs at all. `ClampToScreen` is documented to shrink a rectangle that is larger than the screen. It does not say it repairs a side of zero or less, so it is probably too late in the sequence to help. `CUIW_LegendWindow::LoadPosition` has the same problem, only worse. It calls `GetDWord` with no defaults and does the same additions, and it also copies the raw width and height into `m_nWidth` and `m_nHeight`.

I'll put the logic in one static helper on the settings class so both callers share it. I won't change `ClampToScreen` itself, because it is a general helper for stored window rectangles and the overflow happens before it is called. The helper treats a stored side of zero or less, read as LONG, as never written by the legend and uses the default instead. A user cannot drag the legend that small, so this is sound. The defaults become named constants, 200 wide and 100 high, and `Load` uses them for its fallbacks too. Each side is capped at `vell::kMostPixelsAlong`, and left and top are clamped to between 0 and the desktop size from `vell::DesktopDeviceCaps`. Only then are the sums taken, so they cannot overflow, and the result still goes through `ClampToScreen`. I'll take the desktop size as at least 1 so a zero reading from the device caps cannot break the clamp.

Edge cases: a position past the screen's right or bottom edge ends up at the edge and is then handled by `ClampToScreen`. A negative position becomes 0. In `LoadPosition`, a missing entry reads as all bits set, which becomes -1 and so falls back to the default size or to a position of 0. `m_nWidth` and `m_nHeight` should then come from the cleaned rectangle.

The test should store each of 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0 as both width and height, with left 30, top 20, auto-hide off and visible on, then embed the control. It should check that the legend is visible, that its size is positive and no larger than the screen, and that after destroying the control the saved width and height are positive.